The Timeshelf2 throughput benchmark includes the holdtank header instead of the header for the filter it measures. It should depend directly on the Timeshelf2 filter's own header, so that it measures the right thing and does not break or drift if the holdtank header changes. The benchmark sources also break from the project's formatting style: short function bodies sit on one line, and line wrapping and comment spacing are inconsistent. Please bring these files in line with the house style, with no change in behaviour.

The Timeshelf2 benchmark drives a filter through `Throughput`, with a flag for in-place mode, and `GstThroughput` for the GStreamer queue and queue2 comparisons. At the top it includes "bench_pipeline.h", "holdtank.h" and "inplace_filter.h". The holdtank header looks like a copy-paste leftover from the sibling holdtank benchmark, which has the same shape: `Throughput`, `BM_InPlaceFloor`, GStreamer queues and `BM_BurstPeakResident`. Any Timeshelf2 declarations this file uses probably reach it only indirectly. I will include "timeshelf2.h" in its place so the benchmark names its real dependency. I still need to check that nothing here uses a holdtank-only symbol, because if something does, dropping that include would break the build.

The rest is formatting. Several one-line definitions become brace-on-own-line bodies: `BM_Timeshelf2`, `BM_InPlaceFloor`, `BM_GstQueue`, `BM_GstQueue2` and `main`. I will apply the same treatment to the other benchmark files. That means the holdtank wrappers, `BM_NoTee`, the `Src`/`Dst`/`Tmp` buffer accessors, trailing comments spaced two from code, `}  // namespace vgbench`, and lambdas and `BENCHMARK_CAPTURE` chains refilled to the longer line limit. A formatter config probably drives this better than hand edits, so the files stay consistent once the formatter runs. I don't want to reformat only the file I'm touching for the include fix.

None of this should change behaviour. The registrations keep the same names, args, `ArgName("1080p")`, `UseRealTime`/`UseManualTime` and `Iterations(3)`, and `main` still returns `RunBenchmarksOrBurstChild(argc, argv, &BurstChild)`. A check only needs to confirm that each benchmark binary still builds and lists the same benchmark names as before. It should also confirm that the burst-child path still runs when the binary starts itself as a child process.